The Erlang B code only computes blocking from a circuit count and a load. Planners usually need the inverse. They want to know how many circuits keep blocking at or below a target for a given load, or how much load a given number of circuits can carry at that target. Today they must search by hand with repeated calls.

Both inverses should be available, with documented input limits, error returns and accuracy. The circuit count must agree exactly with the forward formula. The header's description of the formula's range and of its handling of bad inputs is also out of date.

Right now the header declares only `erlangb(int n, double A)`. Its comment promises safe results for the calculator's ranges, n and A up to 500. The implementation already goes further. It forms each term from logarithms, and when the sum stops being finite it falls back to the recurrence B(k) = A B(k-1) / (k + A B(k-1)), which cannot overflow. So the comment understates what works and says nothing about NaN or infinite loads. I want the comment to describe the switch past about 700 erlangs and the cost of n steps, and to state plainly that negative, NaN or infinite A gives no meaningful result.

For the circuit count, calling `erlangb` for n = 1, 2, … would cost quadratic time. A bisection over n would not be quadratic, but it would not reproduce the forward arithmetic step for step. Instead I refactor the forward loop into a walk over k that stops at the first blocking value at or below a stop threshold. `erlangb` then becomes that walk with a threshold that never triggers. `erlangb_circuits` uses the walk with the target as threshold. The count then matches `erlangb` exactly, including the rule that the previous count's blocking is above target.

For the load, B rises with A, so this is a one-dimensional root. A plain bisection over A would need many full walks. I plan a close first guess instead: a normal approximation to the Poisson form, bisected in ln A, which never walks the circuits. Safeguarded Newton steps in ln B follow. They use a reciprocal recurrence scaled by powers of 2^300, so ln B stays finite where B itself underflows. One circuit has the closed form target / (1 - target).

The edge cases shape the error returns. A = 0 needs one circuit. For `erlangb_circuits`, a negative or NaN A, an A above the cap, or a target that is NaN or outside (0, 1) returns 0, which is never a valid count. For `erlangb_load`, n < 1, n above the cap, or a bad target returns NaN. The caps are `erlangb_max_load` of 5e6 and `erlangb_max_circuits` of 10,000,000. They keep a call to roughly a tenth of a second, and every count the sizing function can produce is a valid input to the load function. Subnormal targets lose digits, so the count can exceed the exact one. Targets near 1 lose accuracy roughly as 1e-16 / (1 - target). Both belong in the comments.

Other parts must change too. A sizing program probably needs building, and the test child helper should gain an exec for it alongside the calculator. Tests should pin down:
- the count invariant against `erlangb` over a spread of loads and targets;
- every invalid-input return;
- the one-circuit closed form;
- that B(n, load) lands within 1e-12 relative of targets up to 0.5, including very small targets and large n.